The test table of UTF-8 conversions has one entry, the lone continuation byte, spread over four lines while its neighbours each fit on one line with a short comment naming the fault. It should read like the others, with no change to what it tests.

The entry for invalid UTF-8 "a", 0x80, "b" is written as two adjacent string literals, "a\x80" and "b". The split is needed because a hex escape in C++ is greedy: "\x80b" would be read as the single escape \x80b, not as 0x80 followed by 'b'. Once the literal is split, the formatter breaks the entry across four lines. Its neighbours, the overlong form, the encoded surrogate and the value beyond U+10FFFF, each sit on one line with a trailing comment.

Instead of splitting the literal, I spell the 'b' as \x62. The new backslash ends the previous escape, so "a\x80\x62" is one literal with the same three bytes. I add a comment, "a continuation byte alone", to match the other invalid cases. The expected wide string "a\uFFFDb" and the two flags, false and true, stay as they are. The test still checks that a stray continuation byte becomes a single U+FFFD between the two letters. None of the code under test changes.